When daylight saving ends, an appointment inside the repeated hour can remind twice. Once its reminder is shown, the event may give the second time the clock reads that minute, and the next rebuild of reminders queues it again. A reminder should fire once for each wall-clock reading per day, however the local-time conversion resolves the repeated hour.

Today `nearestReminders` consults `known` only for keys at or before `now`. A past key is skipped if it falls before `minuteOf(m_lastCheck)` or if `{wallReading(key), id}` is already in `known`. Future keys are never checked, so they are always appended to `m_reminders`. In the repeated hour that is the fault. After the first 02:30 has been shown, the event's `reminderDateTime()` can return the second 02:30, which lies after `now`. That key goes in unchecked and the reminder shows again. Which of the two readings a conversion returns is not something I can rely on.

I keep the `m_lastCheck` skip for past keys only. The `known` lookup becomes independent of `now` and is bounded by the start of tomorrow (`now.date().addDays(1).startOfDay()`). Entries in `known` are about waiting reminders or ones shown today at a given clock reading, so only today's minutes can match. Later keys, which make up most of a long event list, skip the lookup. A test should walk the DST-end night minute by minute, rebuilding at each step, with an event that returns the next moment the clock reads its time, and expect exactly one showing.